On every value change of the live side panel, re-testing the element conditions lays the panel out again for each row whose height changes. Then it lays it out once more at the end. During a slider drag this runs on every step. The cost should be a single layout per re-test.

TestElementConditions walks every row. For each row it sets the height to the control's height if the element's condition holds, or to zero if it does not, and then it calls UpdateLayout once at the end. The panel has automatic layout updating, so each setHeight that changes a height probably triggers a relayout by itself. With many rows flipping at once, that means many full layouts before the explicit final one. The benchmark for one value change includes this path.

I plan to turn automatic layout off on the panel while the loop runs, using SetAutoUpdateLayoutEnabled. I will save the previous value from IsAutoUpdateLayoutEnabled and put it back afterwards, instead of forcing it back to true. That way a caller who has already suspended layout, as the sidebar does while building a gadget's panel, keeps its setting. The final UpdateLayout still runs in every case, so the result matches what it is today. A test should check that row heights and positions after a condition change match the current behaviour, and that the panel's auto-layout flag is unchanged afterwards.